Forms built by the form builder have no way to make a control that was created by one of the ordinary makers fill its parent's client area below a menu bar and follow the parent's size. That is what a client-aligned control does. Today only the page control can do this. Ported forms with a grid or memo aligned to the client come out at fixed bounds instead of filling the window.

At present the builder places each control at its stored bounds through Place. The only thing that fills a client area is PageControl, which a comment describes as filling its parent's client area below a menu bar. Any other control that was aligned to the client stays at fixed bounds. I want a general step that can wrap any maker's result: AlignClient(Grid(...)), say. Making it a template that returns the same typed pointer keeps call sites one expression and avoids casting back from QWidget.

The real work goes in a private FillClient. It adds the control to ClientLayout of its parent widget and marks its layout row with Align = alClient. Then the row bookkeeping knows the control follows the parent's size. Controls made after it must still lie over it, so they keep their own placement. I probably need to check that ClientLayout copes with a parent that has no menu bar and with being asked twice for the same parent. A test should pin down that an aligned control resizes with its window, stays below the menu bar, and does not hide later siblings.